When the switch's reply to a password line has a NUL byte before the verdict, the login misreads it. The verdict should come from the fourth byte received, whatever comes before it, so a switch that pads its reply with NULs still logs in or stays correctly.

`SendPasswordLine` takes its verdict from `transfer.ReplyAt(command::kPassword.verdictIndex)`. `ReplyAt` reads the reply text and gives 0 past its end. That text probably stops at the first NUL, so a reply like NUL, newline, "[0]" hides its '0'. The verdict switch then matches neither '0' nor '1'. The greeting has the same flaw: it looks for '[' in `Reply().substr(0, 3)`, so a leading NUL can hide the bracket.

I'll add a `ByteAt` to `Transfer` that indexes the raw received bytes, NULs included, and still gives 0 beyond what arrived. Patching `ReplyAt` instead would change what "reply text" means for its other callers. The password verdict and the greeting's bracket search and mode byte both move to `ByteAt`. The greeting search becomes a loop over the first three bytes. The login test should pin down two cases: NUL then newline before "[0]" is accepted, and carriage return then NUL before "[1]" stays. A startup test should cover one and two leading NULs before the bracket.